Messages taken by the collectors are lost too easily. Queue2DiskFile removes a message from its queue before the result file is written. If the process dies in between, the message is gone. If the write fails, the message is put back as a new message at the end of the queue, and if that put also fails, it is lost outright. QueueToBuffer has the same gap. A message should stay the broker's until its result is safely filed. A failed write, a crash or a broken connection should leave the message at the front of its queue for the next run. Callers should also be able to file several results before releasing their messages together.

Today both collector gets use plain kGet: Queue2DiskFile waits 1000 and QueueToBuffer waits 2500, so the broker deletes the message as soon as the get returns. When WriteToFile fails, Queue2DiskFile tries to repair this by putting m_message back with MQPMO_NEW_MSG_ID. That changes the message's identity and sends it to the back of the queue. If that put fails, the log honestly says "LOST". A crash between the get and the file write loses the message with no log line at all. The root cause is that removal from the queue happens at the get instead of after the result is durable.

The cleaner approach is a unit of work. I take the message under MQGMO_SYNCPOINT and commit only once it is filed. I prefer this to improving the put-back, because a put-back can never cover a crash and always reorders the queue. Queue2DiskFile always gets under syncpoint, since that method owns the write. After a successful write it commits at once, unless m_syncpoint is on. In that case the caller is batching and commits itself, so the method returns true. On a failed write it backs out just that message, so it returns to the front of its queue. QueueToBuffer hands the data to its caller and cannot know when the data is safe. So it uses syncpoint only when m_syncpoint is set; otherwise it keeps taking the message for good. Both methods store the message's syncpoint token in m_lastToken so BackoutLast can return that one message without undoing a batch.

The public surface is setSyncpoint, Commit, Backout and BackoutLast. Each but setSyncpoint wraps the queue manager's commit or backout and logs the reason code on failure. BackoutLast clears m_lastToken so a stale token is never reused. The destructor must back out before it disconnects. Anything neither committed nor backed out then goes back deliberately, rather than depending on the connection pool. The queue manager needs commit and backout, including a per-message backout. The channel fetch needs a hold option. A batching helper in the data processor will drive setSyncpoint and Commit and flush results to disk before committing.

For edge cases: if the connection drops while messages are held, the broker has already returned them. Commit should then report MQRC_BACKED_OUT so the caller does not think they left the queue. Backout should then simply succeed. A backout of a zero token is a no-op success. In QueueToBuffer the queue is closed after the get, and the held message probably stays tied to the connection, not to the open queue handle. I should confirm that.

Tests should cover several cases. A failed file write leaves the message first on its queue with its original identity. Destroying the object without a commit returns the held messages. With syncpoint on, nothing leaves the queue before Commit. A commit after a lost connection fails with MQRC_BACKED_OUT, and the messages are still on the queue. With syncpoint off, QueueToBuffer still removes the message immediately.